The raster export code, like much of the project, still converts numbers with C-style casts, for example when turning centimetres into pixels, clamping the dpi into the view's 16-bit field, and reading layer tags. These casts hide what kind of conversion each one is and are hard to search for. I want every such conversion to be spelled out as an explicit, named C++ cast, with no change in behaviour, so that reviews and warnings catch narrowing more easily.

In this file pixelsFor multiplies the centimetres by inchesPerCentimetre and the dpi, widening to double through a C-style cast. It then compares the result against the int limits, also cast to double. The negated comparisons make a NaN fall into the first branch and return the int maximum, which then feeds a refused allocation. render narrows the dpi to int16_t after clamping it between 1 and the int16_t maximum, and casts w and h to float for setViewport. seriesLength widens each layer tag to int before taking std::max. Every one of these is an ordinary value conversion, so static_cast is the right replacement. reinterpret_cast or const_cast never apply, and brace initialisation would reject the deliberate narrowing to int16_t. Functional-style casts would just be C casts in another spelling.

I keep each expression and its operands exactly as they are and only change the spelling. The NaN handling, the clamp bounds and the order of comparisons therefore stay identical. The same cleanup goes through the other files that still use C-style casts, such as the stream reader and writer, the brush random generator and the test helpers. Tests should still pin pixelsFor at its extremes, meaning huge values saturating to the int maximum, large negatives to the minimum, and ordinary values rounding half away from zero. They should also check that a dpi above the int16_t range is clamped rather than wrapped.